The R exchange code does two unrelated jobs. Besides writing the group data file, it also loads model files (*.KVE), checks that their observed values agree text for text, and builds the comparison data. That reading belongs with the model comparison work, not with writing files for R. I want the R exchange code to take only data it is given and write it out. Anything there that exists only to read and cross-check model files should go, along with its test, so that module stays small and its tests cover only what it does.

Right now `readModelFiles` loads each path with `DatasetFile::LoadFile(path, "19", 20)` and passes on the load error and title if a file can't be read. It takes each row's Y cell as the observed value and its X cell as the predicted value. It stops with the "Observed values have to be identical!" message, titled "Model Comparison", at the first row whose observed text differs from one already stored. The comparison is on text, so "2" and "2.0" differ. The small `cellText` helper exists only for this: it gives the empty string for an unset cell and the display string otherwise. The test `ModelFilesMustAgreeOnTheObservations` checks all three outcomes: agreeing files, the mismatch message naming observed value # 2, and a missing file.

I'm taking `readModelFiles` and `cellText` out of this module entirely, and the test with them. I could leave the function in place and simply stop calling it. But then an untested, unowned reader of dataset files would sit in a module that otherwise only formats text for R, and its test would keep pinning behaviour nobody relies on. `isNumber`, `groupDataFile` and `titleLine` stay as they are, and so do their tests, including the one that checks `groupDataFile(...).missingValues`.

What else needs a look: the header probably still declares `readModelFiles`. `GroupRead` may now be unused, or may still serve other callers, so I need to check before deleting it. Any caller that used `readModelFiles` to fill `GroupData` for the model comparison has to get its data some other way before this compiles. The test file may still need `QTemporaryDir` and the `DatasetFile` includes for other tests, or may no longer need them. No new test belongs here; the remaining R exchange tests should pass unchanged.